When an MDI child window opens maximized, its Resize handler runs several times at sizes the user never sees. It runs first at the normal size, then again at the maximized size, and sometimes twice at that size. Every control gets laid out and shown more than once. This is wasteful, and it is wrong when another child is already maximized. A child that opens maximized should be laid out once, at its maximized inner size.

Today Form::Show handles state 2 by calling outer_->showMaximized() for every window, sub-window or not. For an MDI sub-window, Qt first shows the hidden child in its normal state, then hides it and shows it again maximized. Activation can maximize it once more in between. Each step resizes the client area, so Form_Resize fires at the normal size and then repeatedly. I'll keep top-level windows on the plain showMaximized() path and give sub-windows their own showChildMaximized(). It hides client_ while the frame maximizes, then sets the client geometry to the frame's contentsRect() minus the layout margins, and shows the client once. After that it activates the frame's layout so the layout owns the inner area again. Showing the frame can run user code that unloads the form, so I'll guard with a QPointer and check outer_ afterwards.

The test adds a child that records each ScaleWidth/ScaleHeight it sees in Form_Resize. It opens the child maximized both alone and while another child (Wide) is maximized. It asserts the frame is maximized and the client fills the contents rect. It also asserts that exactly one size was seen and that it equals the client's size.